When a file name or a save path holds right-to-left characters or directional control marks, the messages that mention it can come out garbled. This affects the upload-confirmation description, the "upload started" and "upload finished" system lines, and the "saved" status. The embedded text can reorder the surrounding Korean wording and the size in parentheses, so what the user sees no longer matches the real name or path. Each such name or path should show as one self-contained run that cannot disturb the text around it.

Right now describeFile builds "name (size)" by passing FileTransfer::lastPathComponent(path) straight into arg(). startUpload and uploadFinished put uploadInfo_.name raw into their "[시스템] 업로드 …" lines, and downloadFinished puts the destination path raw into the "저장됨: %1" status. All of these strings come from the user or from other people. Under the Unicode bidi algorithm, a name that ends in Arabic or Hebrew, or that holds an unmatched override or embedding mark, can pull the parenthesised size or the prefix into its own direction. The displayed line then misrepresents what is being sent or where it was saved.

The project has an isolation helper in bidi_isolate.h, and the same treatment is going in across the conversation header, incoming events, the reply bar, profiles, side rows and the transcript. I'll include that header here and wrap each untrusted piece in isolated() at the point where it goes into arg(). Presumably the helper brackets the text in an isolate pair so that stray marks inside stay contained. I isolate only the interpolated value, never the whole formatted string, because the fixed Korean wording and the locale-formatted size are ours and should follow the paragraph direction. uploadInfo_.name itself stays unchanged, since it is also sent on the wire, and only its display copy is wrapped. The path passed to maySafelyOpenSavedFile and platform_.openFile also stays raw. Isolating it there would corrupt a real filesystem path.

Tests should check three things. describeFile with an RTL name keeps " (size)" outside the isolated run. A name containing an unterminated override still yields a balanced result. The status after a successful download wraps the destination, while openFile receives the unmodified path.